SQLToDateTime quietly turns bad input into some other real moment. "2024-02-30" becomes 29 February, month 13 becomes December, "0000-00-00" becomes 1 January of year 1, hour 25 becomes 23, garbage parts fall back to defaults, and a too-short text becomes day 0. Reports and repairs then show or compute with dates that never existed in the data. Text that is not a real calendar date or time of day should come back as an invalid date-time, and callers should show that plainly. Two exceptions: empty text, which means NULL, keeps yielding day 0, and fractions of a second should be accepted.

Today SQLToDateTime reads the date and time parts with a lenient helper that falls back to a default on anything unparsable. It then clamps year, month, day, hour, minute and second into range, using MonthDays for the day. Every input therefore yields some moment: garbage becomes a plausible-looking date, and "12:00" or any other short text becomes day 0. The clamping is the whole problem. Values the calendar lacks are moved to a neighbour instead of being refused, so a "0000-00-00" zero date from the database reads as year 1, and nobody downstream can tell.

I want strict parsing. Empty text still returns a default TDateTime, because that is how NULL arrives. A date needs '-' at positions 4 and 7 and only digits in its parts. I'm writing a small digit reader that returns -1 on any non-digit, rather than using toInt, which is lenient about what it accepts. Year, month and day must be positive, and I let TDateTime::fromDate decide whether the day exists, so the leap-year rules live in one place. That depends on fromDate and fromTime returning invalid values for out-of-range parts, which I should confirm. After the ten date characters, the text either ends or continues with ' ' or 'T' followed by a time. A time is "hh:mm:ss" with colons at fixed places, optionally followed by '.' and at least one digit. The fraction is dropped, not rounded. Anything else after it is refused. A time with no date is still measured from day 0. "838:59:59", a long duration, fails the colon check, and hour 24 fails fromTime.

Callers have to stop assuming a result is always valid. The seconds parser used for repairs currently clamps on its own fast path, duplicating the old rules. It should take its day from SQLToDateTime, check the hour, minute and second itself, and return no value when anything is invalid. Its fast path should apply only when the text is exactly 19 characters, so that fractions go through the full parser. Its progress callback should then pass an invalid date-time instead of one computed from bad seconds. Display code such as dateTimeText probably needs to show a "no date" text for invalid values, and the event mail should show "?" in those cells.

The tests should fix the refusals one by one: 30 February with and without a time, day 00, month 13 and 00, the zero date, year 0, 1900-02-29, hour 24, minute and second 60, the long time, garbage parts and "12:00". They should also cover what still parses: a fraction of a second, a leap day, a bare date, a bare time, day 0 itself and empty text. For an invalid result, the test should also check that nothing of it leaks. It should report zero seconds, not count as zero, give no valid date, stay invalid under arithmetic, and sort before year 1.